Attachments whose file names contain ":" or "\" are sent under the wrong name. A backup called "backup-2026-12-12T10:30:00.tar.gz" goes out as "00.tar.gz", and "c:name.txt" goes out as "name.txt". The name is cut at those characters as if they were Windows path separators. On Linux they are ordinary characters, and only "/" separates folders. The recipient should see the attachment under the name it actually has on disk. When a name holds a backslash, the name and filename parameters should still carry it intact.

Today FileNameOf walks the path one character at a time, using CharLength with the system code page so that a trail byte of a double-byte character is never taken for a separator. It starts the name after the last "\", ":" or "/". That is a Windows rule. On Linux a time stamp such as 10:30:00 or a literal backslash belongs to the file name, so we drop the front of a perfectly valid name. The fix is to treat only "/" as a separator. I keep the character-wise walk: it costs nothing, and it still matters for encodings whose trail bytes could fall in the ASCII range.

The less obvious effect is that backslashes now reach the header. IsPlainName lets through any printable ASCII except the double quote. Between double quotes a "\" starts a quoted pair, so "C:\dir\a.txt" written as is would be read back without its backslashes. IsPlainName therefore has to reject "\" as well. Such names then take the existing fallback: a UTF-8 B encoded word in "name" and an RFC 2231 "filename*", where ":" becomes %3A and "\" becomes %5C. Names that only contain ":" stay plain, because ":" is legal inside a quoted string.

The FileNameOfThePath rows need updating. I want a time-stamped backup name that stays whole, "c:name.txt" kept whole, and "C:\dir\a.txt" kept whole but sent in the encoded forms. The Shift_JIS row currently relies on "\" being a separator. It should become "d/" followed by the 0x95 0x5C character, to show that the character's second byte stays in the name and is percent-encoded.